The audio checker is flaky on busy machines, and it cannot be used for a test that never leaves the title screen.

When the machine is loaded, the game music can start noticeably later than the title music stops, and the checker then reports that the game music is missing. Footsteps near the start of a walk can also be counted in the quiet stretch before it.

Wanted:
- An optional fourth argument, "title", that checks only the title music and the moment it stops, and needs only the start mark.
- A check that the title music plays without a break from when the title screen is seen until the starting key.

Today main takes exactly three arguments and readMarks demands start, the four walk marks and close. The checker finds how long the title music runs, maps the test's clock onto the recording's through the start mark, and checks that the switch falls near it. It then looks for the game music with align, over a lag window from 4410 samples before to 8820 samples after titleEnd less the game file's lead. The measurement spot is fixed at titleEnd plus two blocks, over eight blocks. After that it counts footsteps: walk intervals run from each down mark to the up mark plus 0.1 s, and the quiet intervals end exactly at the next down mark.

The flakiness has two causes. The game music stream starts on a thread of its own, and a loaded machine can hold it back longer than that narrow window allows. Even when the lag is inside the window, probing at titleEnd plus two blocks can land before the delayed music begins, so the correlation falls below 0.9. The second cause is that every mark is mapped through start, whose own delay also grows under load. A walk can then appear to begin a little before its down mark, and a real footstep gets counted against a quiet stretch.

For the game music I would rather not just widen align's range. Its measuring spot would still sit near titleEnd rather than where the music actually begins. Instead I scan lags from a tenth of a second before to a full second after titleEnd less gameLead. For each lag I compare only 100 ms of the music's opening, two blocks taken one block after the lag plus gameLead, with `from` clamped at zero, and keep the best correlation. The full 400 ms measurement then starts two blocks after whichever is later, titleEnd or the found start, using that lag. The start is clamped at zero too. For the footsteps I add one symmetric 0.1 s slack: walks begin slack early and end slack late, and each quiet stretch stops slack before the next walk. The stretch after the last walk keeps its end at close or the end of the recording.

The title-only mode is on only when argc is 5 and argv[4] is exactly "title". Any other fourth argument, or a wrong count, still gives the usage message, which now shows the optional argument. readMarks takes the flag and requires just start in that mode. main returns after the switch-timing check, before any game music or footstep work. The header comment has to describe the mode and the new continuity check.

For continuity: when a title_seen mark exists, the time from title_seen to start must be covered by the measured title music, allowing 0.15 s. So titleSeconds must exceed shown minus 0.15. If title_seen is absent the check is skipped, as it is optional.

Tests should pin down these cases:
- A title-only run with a marks file holding only start passes.
- A recording whose game music begins late, within a second, passes. One that begins beyond that still fails.
- A title music gap after title_seen is reported.
- A footstep just before walk1_down no longer fails the quiet check, while stray steps well inside a quiet stretch still do.